The client driver is a plain pointer that tests overwrite mid-run while connection handling may still be reading it, probably from another thread. The driver handoff needs to be well-ordered, so swapping a driver in or out, or clearing it, never races with readers.

Today the test in DeviceUseFixture sets app.clientDriver straight to registering.get(), a Bridge owned by a local unique_ptr. At the end it assigns bridge.get() back. The protocol handler test does the same with its own raw ClientDriver* member, setting it to a stack Bridge and later to nullptr. Connection code probably reads that pointer off the main thread; the handlers take wxThreadEvent. A bare pointer store then has no ordering, so a reader can see a stale or torn driver. The temporary Bridge is also destroyed when the test returns, so the restore must be visible before that happens.

I plan to turn the member into a small slot type whose writes go through a publish call. Readers then get a properly ordered load, and every write site says clearly that it is a handoff. Adding a lock around each use would also work, but it would spread the locking to every caller. Each assignment has to become a publish, and that includes publishing nullptr when the protocol test clears its driver. Readers of the field in the application code still need a look, so they go through the slot's load side. A test should pin down that the registering bridge gets the bind request after it is published. It should also check that the original bridge is back in place before the temporary one is destroyed.